The socket client test checks that an event which cannot be encoded (a NaN timestamp) is never sent by sleeping a fixed time and then counting connections. That is slow and can still pass falsely. It needs a deterministic way to prove no stray connection was made.

Right now the SendsTheEncodedEvent test calls send with a NaN timestamp, expects false, then sleeps 100ms and checks that server.connectionCount() is still 1. The sleep is only a guess. If the client did open a connection, it could reach the server after the 100ms and the test would pass without proving anything. The sleep also slows the suite down.

My plan is to send a marker after the failed send. I give the event a valid timestamp, expect send to succeed, wait with waitForMessages(2), and check that the second message equals event.toJsonData(). The server probably accepts connections in the order they were made, so a connection opened for the NaN event would be counted before the marker's. Once the marker arrives, connectionCount() must be exactly 2. This follows the same marker approach I am using in the relay and receiver tests. The test should pin both the contents of the marker message and the exact count.